Changing the address while a page is on line should not write anything to the unit that answers at the new address until that unit has been identified. If it is of the wrong type, such as a TALIX CL, the page should show one "Unit type not valid for" message and stay off line. A unit of the wrong model must never be unlocked, locked or otherwise written to.

When the on-line button is clicked on a page that is already on line, the page probably goes off line and comes back on at whatever address the shared session holds. In the other pages, going on line writes the unlock word to register 1 before, or no matter whether, the model check passes. A refused unit then gets written to, and gets locked again before the message. So a TALIX CL unit sitting at the new address would take writes meant for another model. The fix is to read the identity first, including register 121 for the model code, and to unlock only after the unit has been accepted. For a refused unit, nothing is written in either direction.

For this page's test I first go on line at the first address and send a tool write, so I know the page really does write while it is on line. Then I move the simulated unit to address 2 with 0x0006 in register 121, call SetAddress(2), and click again. I take a trace mark just before that SetAddress(2) call. The test pins down three things: the page ends off line, exactly one message starting with "Unit type not valid for" is shown, and every request after the mark is function 3, meaning reads only. I also assert that there is at least one request after the mark, so an empty trace cannot pass.